Stopping the CLI is unreliable while it is talking to the extender. Ctrl-C pressed at a yes/no prompt goes unnoticed until a line is typed, and SIGTERM or SIGHUP simply kill the tool, even in the middle of a flash. That can leave a chip half-programmed. The erase and restart pauses also ignore the command's own clock. Every stop signal should be handled where it is safe to act on it. A prompt interrupted by Ctrl-C should count as No. A running flash should be able to ask "Stop it?" without stalling its stream.

Right now Session::Ask writes the question and then blocks on m_context.readLine() until a whole line comes in. A Ctrl-C only sets the interrupted flag, and the signal thread owns that signal, so nothing ever checks the flag while the user sits at the prompt. WaitUntil does poll m_context.interrupted, but that is only a std::atomic<bool>, so a hard stop such as SIGTERM cannot be told apart from a Ctrl-C that the user may still take back. The plan is to have the context hold a Stop value (None, Interrupt, Terminate) and a readLine that accepts a timeout. Ask then becomes a loop: it checks Stopping() and waits up to 100 ms per round for an answer. If a stop arrives it prints a newline and answers No. Stopping() is also what WaitUntil will test.

During a flash a blocking Ask is not acceptable, because the stream has to keep its pace. So I split the prompt into Pose and a non-blocking Answer, which lets the flash loop ask "Stop it?" between blocks. Resume handles a No. It sets Interrupt back to None with compare_exchange, so a SIGTERM that landed in the meantime is not wiped out. A plain store would drop it. Fail now prints its message through a new Warn, so a command can report an error and keep running. I also give the channel a pause function based on m_context.sleep, so that the erase and restart pauses follow the same injectable clock as every other wait.

Tests should check the following. A stop during Ask returns false. An answer starting with y returns true. Resume clears only an Interrupt and leaves a Terminate alone. The channel's pauses go through the context's sleep. The call sites in flash and the other commands that read the old interrupted flag still need to be checked.